DataSet has two loading paths, one from a source list and one from a statement. Each ends with its own copy of the same steps that mark the data fetched, bump the requery count, filter and sort, and place the cursor. The two copies can drift apart. Both paths should finish loading in exactly one shared way, with no change in behaviour.

At the end of loadFromSource, once every requested field has been checked against m_columnIndex, the code sets m_fetched and increments m_requeryCount. It then calls buildVisible, puts m_current on the first visible row (or -1 when there are none), sets m_bof, and sets m_eof when m_visible is empty. loadFromStatement ends with the same six steps, copied line for line. If one copy changes, for example in how the cursor or m_eof is set after a requery, the two load modes will quietly behave differently.

I'll move those steps into a private helper declared in the header and call it from both paths. loadFromSource calls it just before returning true, so its error path still throws DbError before anything is marked fetched. A test should load the same data through each path and check the same outcome: m_current is 0 with rows, or -1 and eof when empty, bof is true, and the requery count goes up by one per load.